When a LAN server is restarted in the middle of a call, it forgets the call. It then reports the line idle without ever completing it, so clients are left with an open row and no log entry. Clients need to complete such a call themselves and log it. When several PCs share one call log, they all heard the same lost call, and the shared log must end up with that line exactly once rather than once per PC. A PC that waits for a locked log must not write a duplicate either.

Today AppendCallLogLine takes a path, the line and a logFailures flag, and hands the line to AppendLineWhenFree. If the result is neither written nor waiting, it reports the failure. CallComplete only logs when ShareLogs is off, because a shared log is normally written by the server alone. Once the server loses a call, the clients have to log it, and with a shared log every client will try to do so.

I plan to give AppendCallLogLine an optional predicate that runs on the open, locked file descriptor. If it says the text is already present, nothing is written, and the result carries a new held state. That state must not be treated as a failure, so the report is skipped when held is set. Checking only under the lock, and again after any wait for the lock, is what stops two PCs from both writing. Reading the file first and appending afterwards would race.

CallComplete gets a serverLost flag that allows logging even when logs are shared. It passes a check built on history::RecentlyLogged only when ShareLogs is set, because an unshared log has no one else to duplicate the line. AppendLineWhenFree has to accept and honour the predicate on both its immediate path and its deferred path; that part still needs care.

The unit test should pin down several things. A first append is written and not held. A repeat is held, not written and not waiting. A waiting append whose line another holder writes while it waits ends with the line once. Once AppendsWaiting reaches zero, the startup log stays empty, because held is not an error and nothing is reported.